The `check` command in qzotool builds a whole card document just to report which lines a save would rewrite. It also counts the lines that hold NUL bytes with its own loop, apart from the loader. So the reader and the tool keep two separate ideas of "the line a NUL byte was on", and large files pay for a document that `check` never uses. I want `check` to read the file in place and give exactly the findings it gives today. I also want the NUL-byte lines to come from the same place that removes the NUL bytes when a file is read.

Today there are two paths that drop NUL bytes, normalize_line_breaks and open_data_file_text. Each one finds the first NUL, calls line_number_at to count the line breaks before it, and then removes the NULs with std::remove from that point and erases the tail. NulBytes only carries first_line and count. The tool's `check` builds a CardDocument with load. It gets rewritten lines from find_rewritten_lines, and it gets NUL lines from its own lines_with_nul, which scans the raw bytes. That function counts lines from 1 and treats CR LF, a lone CR, a lone LF and kLineSeparator each as one break. It records a line once even when the line holds several NULs. The two loader paths are near copies of each other, and open_data_file_text even searches for the NUL twice: once with find_byte, then again with bytes.find.

I plan to move lines_with_nul into the loader's anonymous namespace. Next to it I add one helper that both paths call. It uses find_byte as a quick exit when there is no NUL, scans the whole text for the line list, and takes first_line from the front of that list. Then it removes and counts the bytes as before. NulBytes needs a new vector member for the lines, in its header. The line list has to be worked out before the removal, because the numbers refer to the file as it stood.

I also checked that first_line keeps its meaning. line_number_at stopped at the first NUL, so it only ever saw text with no NUL in it. The full scan counts the same breaks, with the same CR LF handling, up to that point. So front() gives the same number.

I considered another way: keep line_number_at and have the tool compute its own list again. That keeps the duplication I want gone. Putting the list into the load result means `check` can call open_data_file_text and walk the lines with split_lines and classify_line. Any line whose form isn't kept becomes a finding with rewrite_reason, and the NUL findings come from the result. No document is built. For that, the tool needs a read-only helper and a `load` overload that takes no bytes buffer. The list and normalize commands then switch to that overload.

Odd inputs are where the line count could go wrong: a NUL between CR and LF, a NUL right after a break, several NULs on one line, a NUL at the very end, and a file with no NUL, which must leave the list empty and count at zero.

A test should pin the exact line list for each of these cases and check that first_line equals the first entry. A fuzz check should also confirm that classifying lines in place gives the same indices and reasons as find_rewritten_lines on the document.